Opening a configuration file allocates memory separately for every line's text and for every line's node, so large files cost many small allocations. Loading should use far fewer allocations, while the stored texts, the parsing rules and editing after load behave exactly as now.

Today Normalise mallocs a fresh copy of each line, and MakeNode allocates a node for it. FreeNode frees both unconditionally. I want Init to read the whole file into one `buffer`, with a spare byte for the last line's terminator. NormaliseInPlace can then work on that buffer directly, because the stored text never grows past the line's newline. The nodes for the lines read go into one `block`. Lines that edits add still come from MakeNode. A read node can also end up holding a newly allocated text. So each node needs to record whether its text and whether the node itself may be freed, which is what `textAlone` and `nodeAlone` do. Checking pointers against the buffer's range would also work, but the two chars fit in padding after `type`, and a static_assert keeps the node at three words.

Edge cases are a NUL byte cutting a line short (strnlen up to the newline), a final line without a newline, an empty file, and a file growing after fstat. Close and the destructor probably need to free `buffer` and `block` and clear them; that still needs a look. Tests should pin down identical stored texts and clean teardown after editing read lines.